The serial-port menu is broken. Every code path that looks up the per-port menu actions by name ("Com12", "Com22" and so on) never finds them, so marking them checkable, checked or enabled dereferences a null action. The port menu must build and render correctly for every port.

The actions for ports are named "Com" followed by the port number and a trailing 2, for example "Com12". The code builds that name with QStringLiteral("Com%12").arg(n). QString::arg reads "%12" as placeholder number 12, not as "%1" followed by a literal 2. So for port 1 it yields "Com1", and the trailing 2 is lost. findChild<QAction*> then returns null, and the ->setChecked / ->setEnabled calls in RenderChoices and RenderEnabled dereference it.

I will build the number with arg and then append the literal '2' as a separate character. That keeps the 2 out of the placeholder. Escaping or reordering the format string would be harder to read. The same pattern also appears in BuildActions and RefreshPortMenu, so it has to be fixed there too. I also want RefreshPortMenu to run once construction is finished, and not from inside BuildMenus. A test should look up each port action by its full name and check its checkable, checked and enabled state against the snapshot.